The per-pixel merge of frames that need no resampling lives inline in the row merger. That covers the code tables, the agreement test against the reference, the noise-weight floor, and the ghost and high-taper weighting. Because it is buried there, it cannot be tested, benchmarked or reused apart from the row pipeline. I want this still-frame merging moved into its own unit with a small, explicit per-row interface. The merger should call into it, and its output must stay exactly what it is today, both for the direct-output case and for the case where moved frames still follow.

Today the file carries everything for the still frames itself. The constants kAgreeFull, kAgreeNone, kAgreeModel, kClippedCode and kFloor live here. So do the CodeTables struct and its builder codeTables, the smooth step agreementOf, and disagreement, which takes the largest squared z-score over the channels where the reference is not clipped. Inside Merger, a loop over x reads the reference's radiance and variance; a code at or above kClippedCode gets variance -1, which means no test. It then loops over the first `unmoved` frames in `order`. A frame other than the reference, when testAgreement is set, is weighted by its agreement and skipped entirely when that agreement is zero. The weight is agree times (weight times common, plus floorWeight). Here common is the high taper at the channel maximum, times the ghost factor if there is one. The loop then writes either out = n/d, or num, den, refLight and refVar for the moved-frame pass that follows.

The trouble is structural, not numerical. All of this is anonymous-namespace code woven into the row loop. Checking the agreement curve or the clipped-reference rule means running the whole bracket pipeline. I want the still-row merge as a free function over plain pointers, declared in a header such as merge/still_frames.h. The constants, CodeTables, codeTables, agreementOf and disagreement all move there with it. I am deliberately not making it a Merger method, and not passing FramePlan in. Either would drag the row machinery into anything that wants to call it. The function needs only the width, the still count, row pointers, table pointers, ghost rows and the test flag.

The interface is one StillRow descriptor plus output pointers, used in two modes. When nothing moved, I pass `out` and null the accumulator pointers. When frames moved, I pass null for `out` and the num, den, refLight and refVar buffers. The function must branch on which pointers are set, exactly as the old code branched on anyMoved. The table list is built per call from plans[order[f]].codes into a thread_local vector, so the row loop does not allocate every time. Since rows[f] and ghostOf[f] are indexed by position in `order`, the StillRow takes rows.data() and ghostOf.data() directly, keeping that indexing.

I need to watch several edge cases. The reference is at position 0 and is never tested against itself; that has to survive the move, along with the `f > 0 && testAgreement` condition. A null ghostOf[f] means a factor of 1. A clipped reference channel contributes no disagreement. In disagreement, the early return avoids division in the common case, and in that case the weights are unchanged. FramePlan still holds a `codes` pointer of type CodeTables, and the code that builds those tables, probably somewhere further down this file, now needs the declarations from the new header. kLeastMove, kChunkRows and kDecodeBatch stay where they are. I should also check whether the moved-frame pass here still uses kFloor, the agreement helpers or kClippedCode directly, because those now come from the header.

Moving the code must not change the arithmetic order. The float sums should stay bit-identical, so I will keep the per-channel accumulation in the same sequence.

For tests, I would call the new function on synthetic rows. One check is that a frame whose radiance is far beyond kAgreeNone standard deviations adds nothing. Another is that a frame within kAgreeFull gets full weight, and that the smooth step is monotone in between. I would check that a reference code at kClippedCode disables the test for that channel, and that the floor weight keeps the denominator positive when tapers are zero. Finally, the two output modes should agree: n/d from the accumulator mode must equal `out` bit for bit, and refLight and refVar must match what the reference tables give.